When the console cannot open a serial port, the user learns only that it failed. CCommPort::Open returns 0 whether the device is missing, the user lacks permission, another program holds the line, the path is not a terminal, the line settings are invalid, or the port is already open. Because of that, the console cannot tell people what to do, such as "add yourself to dialout" or "close the other program". Open should keep a reason for its last failure, and that reason should be cleared after a success. The console's error box can then name the cause and offer advice.

Today Open does its work as a chain: open the device, take a non-blocking flock, set TIOCEXCL, tcgetattr, ConfigureLine, tcsetattr, create an eventfd, then start the monitor thread. Every failure closes what it has acquired and returns 0. The errno of the failing call is thrown away. The thread start catches std::system_error and discards its code too. The already-open check also returns 0 with nothing to tell it apart.

I'm adding a std::error_code member lastOpenError_ and exposing it as LastOpenError. It becomes part of a SerialLink interface, which also takes over NotifyCallback, Open, Close and BaudRate, so the console can ask for the reason without knowing the concrete port. Inside Open, two small lambdas set the code and return 0. One takes a std::errc and one takes a raw errno. The already-open check has to run before the clear, so a rejected second Open reports already_connected and does not wipe the reason. After that I clear the code at the start of a real attempt, so a successful Open leaves it empty.

The details are in capturing errno. It has to be read before cleanup, because CloseQuietly and the TIOCNXCL ioctl can overwrite it. A failed flock gives EWOULDBLOCK. I map that to EBUSY because the user-facing text wants "busy, another program holds it", not "try again". I split the old combined condition. TIOCEXCL and tcgetattr failures keep their errno, which is ENOTTY for a plain file. ConfigureLine returns only a bool and sets no errno, so its branch reports invalid_argument, for example for byte size 9. I'm putting tcsetattr in that same branch, so its failure is also reported as invalid_argument. I could have kept errno only for tcsetattr, but treating a rejected configuration as bad settings is good enough here. An eventfd failure keeps its errno, and a failed thread start stores the exception's code.

The tests should pin down several cases: a missing path gives no_such_file_or_directory, a regular file gives inappropriate_io_control_operation, a file with mode 0 gives permission_denied (skipped as root), and byte size 9 gives invalid_argument. A second open of an already open port gives already_connected. A later successful Open must leave LastOpenError false. On the console side, OpenFailureMessage maps permission, busy and missing-device codes to advice and falls back to the code's message for anything else, and its test covers those rows.